Tests that check what the database holds call SQLSelect directly in many places. A read that goes wrong can then look like an empty or changed table. Reads of stored state should go through one shared test-support step, so they behave the same in every suite.

Here the fixture's snapshot helper runs "SELECT * FROM Questions ORDER BY ID" and the same for Chapters. It takes the RecordSet straight from Db().SQLSelect and walks it with AtEOF, MoveNext and FieldCount. The all-or-nothing tests compare that snapshot before and after a write that is made to fail, probably under the db failure guard. If the check's own select returns an error set, both snapshots could come out equally empty, and the test would pass without checking anything.

I will pass every test-side select through one helper, test_support::Rows, in a header under tests/support. It takes and returns a RecordSet, so existing loops and chained IdxField calls stay as they are. Adding an Error check at each call site would scatter the same logic across hub, editing, terms, memory-bank, installer and large-record-set tests. A single place lets the policy change once. HubTest::Scalar keeps its own EXPECT_FALSE on Error.